When the catalogue loads, each category file currently gets its own heap buffer. A large catalogue therefore makes many separate allocations of differing sizes, one per category, and those allocations then stay alive for as long as the catalogue does. I want all the category texts kept together in one block of memory sized up front from the files on disk. The catalogue must still load correctly when a file grows or changes between sizing and reading. Warnings for missing, unreadable or overlong files must stay exactly as they are today.

Today LoadCatalogue builds the list of category files from the index. It then calls ReadCatalogueFileUnchecked once per category, and each call returns a fresh QByteArray that is moved into a CategoryText bounded by Catalogue::MaxProducts. A category that fails to read, or whose longest line exceeds CatalogueLimits::MaxLineBytes, produces the "Ошибка окрытия файла" warning. Every category owns its own allocation, which is the cost I want to remove.

My plan has two passes. The first stats every category file with RegularFileSize and sums each size plus one byte, skipping files that are missing, not regular, or over CatalogueLimits::MaxFileBytes. That sum sizes a shared CatalogueArena. The second pass reads each file through ReadRegularFileInto. That function asks a callback for size + 1 bytes so it can tell when a file has grown during the read, and the callback is arena->take. On success I return the spare byte with giveBackTail(1) and wrap the bytes in QByteArray::fromRawData. The CategoryText also holds the arena's shared_ptr, because raw data does not own its memory and the arena must outlive every view into it.

I considered reading into a QByteArray and copying it into the arena. That doubles the work and still allocates once per file, so I read straight into the arena. I can't assume the arena always fits, though. A file can grow between the stat and the read, and a file skipped during sizing can appear or change afterwards. Both cases come back as noRoom: take returns null, or the read gets more than the stat said. When that happens I fall back to ReadCatalogueFileUnchecked with a private buffer. Any other failure returns nullopt and keeps the existing warning path. Giving back the tail only works because the arena is a bump allocator and this take was the most recent one. If CatalogueArena::create can return null, for example for zero capacity, the code goes straight to the fallback. I still need to check how create handles zero.

Tests should cover several cases. Ordinary loading must give the same texts as before. A file that grows after sizing must still load completely through the fallback. A missing or oversized file must still produce the warning. A catalogue with no categories, or none that can be sized, must still work. After loading, the category texts must still read correctly once LoadCatalogue has returned, which proves the arena's lifetime is tied to them.